When the interface language is switched at runtime, the links panel keeps showing its caption ("Liens"), the field tooltip and the button hints in the language it was built with. The panel should follow the language change immediately, as the picture panel should too, without a restart.

TLinkFrame sets all of its texts once, in the constructor. The "Liens" label is a local QLabel that goes out of reach once construction ends. The tooltip of m_box is set once with setToolTip, and the hints of the add, remove, previous, next and show buttons are passed once to newPanelButton. Nothing reacts to QEvent::LanguageChange, so after the translator is swapped these texts stay stale. Re-creating the widgets would lose their state and connections. A better approach is Qt's usual pattern: override changeEvent, call the base class first, and on LanguageChange run a single retranslate() that holds every tr() call. The constructor also calls retranslate(), so the texts live in one place.

For this, the label has to become a member, m_label, and QLabel needs a forward declaration in the header. The buttons are then created with empty hints and given their hints through setPanelButtonHint. I should check that this helper splits the "short|long" form the same way newPanelButton did. TPictureFrame gets the same treatment. A test should install a translator, or send LanguageChange, and check that the label, the tooltip and the button hints are refreshed.